Private (off-the-record) browser windows currently look just like normal ones once a page finishes loading. PageTracker always sets the window title to the page name followed by " - 爱Lunvale " and the product site, so the title no longer says which kind of window it is. A user switching between windows needs to see in the title bar whether a window is private, both after a load and when a script changes the title later. Normal windows should keep their current title.

Today PageTracker::titleFor is a static function that takes only the page name and builds the title from a fixed program-name literal. It is called in two places. One is downloadComplete, which uses the view's LocationName. The other is the TitleChange handler, which runs only after the first completed load and only while the view is not loading. Neither place knows anything about the window's privacy, so a private window gets the same title as a normal one.

Form1 is gaining a WindowPrivacy value and already passes it to its initial title. I'll have PageTracker take the privacy in its constructor, keep it in a const member next to the other per-window state, and pass it into titleFor. titleFor stays static, because Form1 and possibly tests call it without an instance. I'll give the new parameter a default of WindowPrivacy::normal in both the constructor and titleFor, so existing callers still compile.

The program name comes from programNameFor(privacy), so the private label is defined in one place rather than repeated here. One edge case: the new title is joined as " - " + program name + a space + site. For normal windows, programNameFor must return exactly "爱Lunvale", or normal titles will quietly change. I need to check that function. Tests should cover three things: the normal title is byte-for-byte what it was, the private title carries the private program name, and a script-set title in a private window also gets the private suffix.